When the headless app restarts itself, it briefly gives up its single-instance claim before the new image starts. A launch in that gap can become the running instance, leaving two instances or sending URLs to the wrong one. The restart should keep the claim throughout.

Today `HeadlessApp::finish` resets `control_`, then `single_instance_` and `signals_`, and calls `execv` on the executable with launch URLs stripped. Resetting the listener closes the lock file, which releases the flock. The new image must then win the claim again through `claim_single_instance`, and any launch that arrives in between can take it first. The cause is that the lock lives on the open file. So the fix is not to retry harder after the exec. It is to carry that file descriptor through the exec so the lock is never dropped.

Before the listener is reset, I take the claim from it with a `release_claim` that stops serving, unlinks the socket and hands back the fd. A shared `exec_restart` clears `FD_CLOEXEC` on the fd, records it in an environment variable, and then execs. If the exec fails, it unsets the variable and returns errno text for the error message.

On the startup side, the inherited fd should count only if it parses as a plausible number and is really the `.lock` file of this socket. Only then does the process re-lock it and become the listener. If that check fails, it falls back to the normal claim path.

A test should pin down that a launch made during the restart is forwarded rather than taking the claim. It should also check that a stale or bogus variable is ignored.